The VU meter tests check each lit segment's rendered pixel against the colour the meter itself reports through its segmentColour accessor. That is circular. If the meter's gradient or its segment-to-colour mapping drifts, the test still passes, because it compares the meter with itself. The tests should instead pin the segment colours to the product's defined gradient: orange at one end, magenta part way, blue at the other, read from the right-hand end. Then a wrong colour on screen fails a test rather than going unnoticed.

Today the pixel-counting helper litOnPixels takes the rendered image, the meter and which bar to read. For each segment centre it skips transparent pixels and expects every other pixel to equal meter.segmentColour (k). The expected value therefore comes from the object under test. If someone edits the gradient stops, reverses the direction or shifts the index mapping, the drawing and the expectation move together and nothing fails. The only thing really being checked is that lit segments are drawn in some consistent colour and that the count of lit segments is right.

I want the expected colour to come from the specification, not from the meter. The spec is a gradient with orange 0xffff8a28 at 0, magenta 0xffdd01b3 at 0.48 and blue 0xff2da6f4 at 1. Segment k takes its colour from the right-hand end, at position (14 - k) / 14. I will build that in a small local helper with a juce::ColourGradient and read it with getColourAtPosition. I could hard-code fifteen ARGB values instead, but the gradient form states the intent directly. It also matches how JUCE interpolates, so rounding cannot cause spurious mismatches. The risk is that this copies the component's own construction too closely. I accept it, because the constants and the position formula are written out independently in the test.

Once the helper no longer needs the meter, the meter parameter can go from litOnPixels. Every caller changes with it: the level-table test that counts the left and right bars, the silence check in the timer test, and the JACK device test that expects 6 lit segments on the top bar, then 6 on both bars once MonoInput is set. Those counts stay the same, and so do the checks that gaps between segments are transparent. Whether segmentColour is still used anywhere else needs a look. If the tests were its only consumer, it could probably be dropped from the component's public surface, but that is a separate decision.

Edge cases: segment 0 maps to position 1 (blue) and segment 14 to position 0 (orange). This assumes fifteen segments indexed 0 to 14, which must match the meter's segment count; I should confirm that against the component. Transparent pixels are still skipped rather than compared, so an unlit segment never counts as a colour mismatch. An exact ARGB comparison assumes each segment centre is drawn as a solid, unblended fill, which the existing test already relied on.

What the test then pins down is that every lit segment on the rendered image shows exactly its own specified gradient colour, in the specified direction, and that the number lit per bar matches the level. The change is in the same spirit as the other tests being tightened, for example the relay indicator now checks literal product colours instead of the view's constants.